The name generator in the Layer 3 conformance test instantiation is more verbose than it needs to be. It spells out the full parameter-info type and uses a hand-written loop to swap dashes for underscores. I want it tidied up so that it reads at a glance. It also needs a note explaining why vector names like "l3-compl" show up with underscores in test output.

The INSTANTIATE_TEST_SUITE_P for Layer3Conformance passes a lambda that takes a ::testing::TestParamInfo<const char*> explicitly. It copies info.param into a std::string and walks every character, turning each '-' into '_'. The renaming is needed because gtest test names cannot contain '-', and most vector names, such as "l3-he_32khz", do. Nothing about this is broken. It is just noisier than necessary, and nothing in the code says why the renaming exists.

I'll make the lambda take const auto& so the parameter type isn't restated. I'll replace the loop with std::replace over the string, which does exactly the same substitution, and add the <algorithm> include for it. A short comment above the instantiation will record that '-' is illegal in test names, so the vectors appear with '_'. The generated names should come out identical, for example "l3_compl". Names without dashes, like "M2L3_compl24", should be unchanged. The existing parameterized tests serve as the check.